The seed command always rides its practice passes and its line-learning passes at hard-coded distances from the designed route, and these distances cannot be changed per track. On some tracks the computer riders' lines are too close together: a pack bunches up and riders on neighbouring lines ride into each other. On others, such as a table-top narrower than the course, riding a few feet off the middle flips the bike. I want seed to accept `--spread FT`, the widest distance either side of the route that its passes ride, with a sensible default. The usage text and the command's help should describe it.

Today, practice_pass takes its lateral offset from PRACTICE_OFFSET, which is 3 ft. Even passes ride to one side and odd passes to the other. seed_skill then cycles through a fixed table of offsets, {0, -2, 2, -3.5, 3.5, -1}, one entry per pass, and hands each to seed_pass along with a pace and a grid slot. Neither width can be set from run_seed. The only tuning a track author has is passes, races, riders, practice and the output directory.

The trouble is that no single width suits every track. In tight turns the controller can stray up to 8 ft from its line, so riders whose lines lie only 2 to 3 ft apart end up colliding, and those tracks want a wider spread. A table-top narrower than the course needs the opposite, because a bike that takes it well off its middle flips. So the width has to be a per-track choice, passed to the seed run as `--spread FT` and used by both stages.

I will make a single value drive both places, not add two separate knobs. The practice laps are meant to probe the widest lines the later passes will ride, so their offset should simply be ±spread. seed_skill keeps its spread of offsets, but as fractions of spread: {0, -0.5, 0.5, -1, 1, -0.25}. The widest passes then sit exactly at ±spread, and the others keep their relative positions. I will set the default spread to 3.5 so that the widest seeding lines stay where they are now. This is not an exact reproduction, though. The inner offsets become ±1.75 and -0.875 instead of ±2 and -1, and the practice offset moves from 3 to 3.5. I accept that, because it ties practice to the same outer edge as seeding. The comment above the offsets table should explain the trade-off between a spread-out pack and narrow features.

For parsing, `--spread` needs its own branch beside `--out`, because the existing value path is integer-only and limited to 0–100. I will accept values from 0 to 20 ft using atof. A spread of 0 sends every pass down the route itself, which is a legitimate choice for a very narrow track. Anything outside the range does not match the new branch and falls through to the generic handling, which probably reports usage; I should check that path. The parameter is threaded into practice_pass, into the loop in run_seed that calls it, and into seed_skill. The calls that run races and fill empty segments are unaffected.

Other things have to change with it. SEED_USAGE gains `[--spread FT]`. The per-command help in the command table needs the same option, plus a sentence saying that the lines lie up to FT either side of the route and that the default is 3.5. The track README that the help points to probably deserves a note as well.

A test should check that `--spread` is parsed, and that values within range take effect while values outside 0–20 do not. It should check that with spread S the practice passes alternate between -S and +S, and that the seeding passes' offsets equal the table fractions times S, reaching exactly ±S at their widest. It should also check that omitting the flag gives 3.5, and that spread 0 still produces a lines file for every skill.